The mailer is gaining a setting, use_submitted_variable_for_reply_to, that takes a Reply-To address from a submitted form field. Today nothing checks whether such a value is a single, well-formed address. A value with a CR, LF or comma, with no address at all, or with several addresses could end up in the header or be silently misread. The value should give back exactly one address, scanned the same way as other addresses. Otherwise it should be refused with a short reason that can be logged.

Today scan_address walks the text with a small state machine (kBetweenWords, kLocalPart, kAfterAt, kDomain). It also scans the terminating NUL as a separator. When it reaches the end of the first local@domain run it copies that run to the heap with copy_address. If it reaches the NUL with nothing found, it logs the "no email address in this line" debug message and returns null. Scanning, copying and logging all happen in that one function. So a caller cannot ask where the first address sits, or whether another one follows it, without getting a copy and a log line back.

I mean to pull the loop out into a static find_address that only reports the start and length of the first address, or false. scan_address becomes a thin wrapper that keeps its logging and copying as before. reply_to_address then uses find_address twice. It checks once for the first address, then again from just past its end to make sure nothing else follows. It copies only when there is exactly one. Before scanning, it turns down any value that contains CR, LF or a comma, since those could break the header or hint at a list. A null value is treated as empty, as scan_address already does. Each failure sets `why` to its own message, and the caller has to log that.

The header declaration goes in next to scan_address. The settings table gets the new keyword mapped to reply_to_variable. The send path that builds the header probably still needs to call this, and that needs a look. Tests should check four things. A lone address in surrounding text is returned. Two addresses are rejected as more than one. Empty or null input is rejected as no address. A value with "\r", "\n" or "," is rejected even if it holds a single valid address.